The snapshot loaders fill their lookup tables by building a node-based std::map row by row and then moving it into FlatMap. For tables with many rows this costs a tree node per key, plus a vector per key for grouped data. It also leaves the loaders to hand-roll duplicate handling with a "last entry first" helper. I want FlatMap to be built directly from a plain vector of (key, value) rows in any order. Duplicate keys should be merged by a caller-chosen rule, applied in row order. Grouping rows into per-key lists and dropping entries by a predicate should also work on the flat map, so the loaders never need an intermediate std::map.

Today FlatMap can be built in only two ways: fill it in key order, or construct it from a std::map. The loaders all take the second route. load_spell_names and load_spell_durations write each row into a std::map through entry_in_key_order, so a repeated id keeps its last value. load_spell_class_levels builds a map of maps, keeps the lower level for a repeated class, and then converts each inner map. load_item_effects and load_spell_buff_lines push items onto per-key vectors inside a std::map. The spell buff lines also run std::erase_if on that map before converting it. All of this is a tree built only to be flattened.

I plan to add a static from_rows that takes a vector of pairs by rvalue and a fold callable. It sorts the rows by key with a stable sort, and skips the sort when std::ranges::is_sorted already holds, because most queries come back ordered. It then compacts the rows in place. The first row of each key is moved down to its slot, and every later row with an equal key is passed to fold(kept, later). Equality here means the previous kept key is not less than the row's key, which after sorting means the two are equal. The stable sort matters: it makes "first" and "row order" mean the order the rows were read, so a fold like last_row_wins or min gives the same result as inserting rows one by one. Afterwards I erase the tail and shrink_to_fit, since this data lives for the whole session, and hand the vector over as entries_. I choose this over sorting and then inserting entry by entry, because inserting into a vector costs a shift per entry. I also avoid std::unique, because it drops duplicates instead of folding them.

group_rows is built on top of from_rows. It stable-sorts (K, T) rows, collects runs of equal keys into vectors, and passes the result to from_rows with a fold that does nothing, since every key then appears once. The run check uses !=, while the sort uses std::less<>. That is fine for the int64_t keys used here. erase_if wraps std::erase_if on entries_, which keeps the entries in order. reserve lets the class-levels loader size its outer map before try_emplace appends the spells in ascending order.

On the caller side, entry_in_key_order goes away. A shared last_row_wins lambda keeps the old overwrite behaviour for names and durations. Class levels use a lowest fold inside each spell's group. The `<iterator>` include moves into the FlatMap header because it now uses std::prev. Edge cases to handle: an empty input, where the first-row check must not touch std::prev of begin; input that is already sorted; and input in reverse order.

The test should feed the same rows three ways: in key order, shuffled, and that shuffle reversed. Each key gets several rows. It should compare from_rows with a string-concatenating fold against a std::map filled one row at a time, which pins down both the fold order and which value is kept. It should compare group_rows against per-key vectors built in row order. It should also check that from_rows on no rows gives an empty map.